Starting the program takes more than one step. The entry point runs the installation, creates the data module and opens the menu, but the program-startup test has to create the installed database by hand. Startup should be a single routine that installs if needed, loads service configuration, and returns everything the running program owns. An installation failure should still show an error and exit.

Right now main calls Instalacao::instalaSeNecessario inside a try block and shows the error message if it fails. It then builds a TDmQuivarel on the stack and keeps the menu that IniciaPrograma returns. IniciaPrograma does not install, so the startup test has to copy that step itself by calling Esquema::criaBancoInstalado. The real path and the tested path can drift apart. I want one startup routine that does it all: install, restore globals, load the service configuration, create the data module and then the menu. That routine should return a movable Programa that owns both objects.

With that, main only declares a Programa and assigns it from IniciaPrograma inside the existing try/catch. The installation error keeps its current handling. main also no longer needs the includes for Instalacao, uDmQuivarel or uMenu. The data module must be created before the menu, so it probably has to be declared first and be destroyed after the menu. The member order in Programa still needs a check. Programa also needs out-of-line special members so that the unique_ptrs to incomplete types compile. The test should check that quivarel.dat exists right after IniciaPrograma on a clean folder. It should also stub out the ping so no network traffic happens.